When an Apertium pipeline is still loading its dictionaries, the first sentences sent to it are held to the normal per-sentence limit. Loading can take seconds, longer on a busy machine. So those sentences come back untranslated, and the pipeline is wrongly treated as hung and restarted, which can happen over and over. A pipeline that is still starting should get a generous start-up allowance of its own, separate from the per-sentence limit, and the sentences waiting for it should be translated once it is ready. Shutting the translator down must not wait for a pipeline that is still loading.

Right now the worker's `ensure` calls `ApertiumPipeline::start` and then emplaces the pipeline as soon as the process exists. The first `translate` on that pipeline gets only what is left of the sentence's deadline, which is at most `limit_` (5000 ms by default). A real pair loads its dictionaries before it answers anything; French's generator alone is 10 MB. So the first sentence's time runs out during loading, the translate call fails, and `pipeline.reset()` throws the process away. The restart loads from scratch and can fail the same way. Sentences queued behind it are lost too, and a later `ensure` gives up after two starts. The cause is that one clock is measuring two different things: how long a process takes to start, and how long a sentence takes.

My fix is to give start-up its own limit. A separate `start_limit`, defaulting to `kPipelineStartLimit` (30 s), gets passed from the translator into each `Worker`. Right after a pipeline starts, `ensure` sends it a throwaway "." and waits up to `start_limit_`. When that answer arrives, the dictionaries have loaded, and only then does the pipeline take sentences. If the warm-up fails, the pipeline is reset just as a hung one would be. I could have simply raised `limit`, but that would also let a hung sentence block the worker for half a minute. Measuring the sentence deadline from when the job arrives wouldn't help either, because the time is spent before the pipeline can answer at all.

This changes the job loop. The old code only called `ensure()` when the sentence still had time left. But `ensure` can now block for the whole warm-up. A sentence that was already queued may see its deadline pass while it waits. If the warm-up succeeded, that sentence should still be translated. So I'll call `ensure()` before measuring what is left, and translate only if there is a pipeline and time remains. One thing I'm not sure of is how the deadline is set. If `job.deadline` is fixed when the sentence is submitted, a sentence queued during loading could still expire while it waits. The new test depends on `prepare` plus queued sentences getting translated, so I need to check how `translate` sets deadlines. The warm-up is a hidden extra call, but it does not add to `starts`; only the start before it counts. That seems right, since it belongs to starting the pipeline.

Shutdown needs care. A destructor that sets `stopping_` and joins the thread would now wait up to 30 s for a pipeline that is still loading, and up to `limit_` for one that is mid-sentence. I'll add an `std::atomic<bool> abandon_` that the destructor sets before it wakes and joins the thread. I'll pass its address to every `pipeline->translate` call, so the pipeline can stop waiting early. That means `ApertiumPipeline::translate` has to accept and poll an abandon flag. That is a change in another file, and I need to check how it ends the child process.

For tests, the existing hang tests pass `300ms` as the start limit too. That keeps them fast, because the fake's warm-up "." either echoes straight back or hangs. The new test's fake mode sleeps one second before it starts `sed`, with a 300 ms sentence limit and a 20 s start limit. It calls `prepare`, queues two sentences, and expects both back as "s-One." and "s-Two.", with exactly one start of "s". That pins down both points: loading is not counted against a sentence, and a loading pipeline is never restarted.